When write proving is on, every file copied to the device is hashed twice: once as it is written and once as it is read back. For the many small and medium files a typical sync moves, that hashing is a large share of the verification time, and verification already runs at hash speed. Proving should be cheaper for files that fit comfortably in memory, while still catching any difference between what was written and what the device returns. Very large files must still be verified, and memory use must stay bounded.

Today writeProved copies `in` to a part file in kCopyBuffer chunks. When DeviceFilesTesting::proveWrites is set, it feeds each chunk into a QCryptographicHash using kContentHash (MD4). After the write it drops the page cache with posix_fadvise, seeks back to the start, and runs hashToEnd into a second hash. A mismatch in length or digest logs a warning and throws ContentMismatch. The digest is computed twice over the whole file, so proving costs two full hash passes. The comment above kContentHash says MD4 was picked as the fastest hash Qt offers, which tells me hashing cost was already a concern.

For files up to some ceiling I can keep the written bytes in a QByteArray. On read-back I then compare each chunk against the kept buffer with memcmp. That removes both hash passes. memcmp runs far faster than MD4 and is also exact, not probabilistic. Above the ceiling I fall back to hashing. I'll set the ceiling at 64 MiB as kKeptBytes, a qsizetype shifted so it can't overflow int. An alternative would be to compare chunk by chunk against the source, but that means rereading `in`, which may be a pipe or slow media, so keeping the bytes is better.

The switchover is the subtle part. I track an inMemory flag. When the next chunk would push kept.size() past kKeptBytes, I feed everything kept so far into `written`, free the buffer, and hash from then on. The resulting digest still covers the whole stream in order, so the existing hash comparison stays correct. A file of exactly kKeptBytes stays in memory, because the test is strictly greater than.

On the in-memory read path I loop on ::read and retry on EINTR, just as the copy loop does. A read error throws writeFailed with errno. If a chunk would go past the kept length, or memcmp finds a difference, I set `same` to false and stop reading. The final check becomes !same || length != copied. That also catches a short file, since length then falls below copied. When I stop early, length is only a partial count in the warning, which is acceptable. I need <cstring> for memcmp. hashToEnd stays in use on the large-file path. `written` keeps its declaration but only receives data after the switch. out.close() and its error handling remain between reading and comparing.

Tests should pin down several cases. A small file proves clean. A small file whose on-device bytes are altered, truncated, or extended raises ContentMismatch. The same three outcomes must hold for a file just over kKeptBytes, where the kept prefix is hashed together with the later chunks. The boundary case, where a read lands exactly on the threshold, should be covered too. Whether tests can flip proveWrites and inject corruption probably depends on the existing DeviceFilesTesting hooks, and I need to look at those.